When frames are appended to an open archive (a live archive growing), the limit levels the window shows are thrown away and every frame is judged against the limits again from the first. On a long archive that keeps growing, this makes each append cost a full pass over the archive. Appending frames cannot change how the earlier frames stand, so the document should judge only the new frames, carrying on from where judging stopped. The result must match judging the whole archive. Other changes, such as reorders, imports of earlier receptions or resets, should still judge everything again.

Today ArchiveDocument::JudgeFrames takes a LimitSet, builds a FrameLevelsBuilder itself, runs EachFrame over the shown frames with a callback that adds each frame, and returns the builder's Take(). ShownDocument drops its cached levels on FramesReset, FramesAppended and FramesReordered alike. So an append forces a decode of every frame. EachFrame also builds FrameReceipts and FrameRows, which judging never uses. It only wants the FrameRecord.

In the shared base the protocol changes. JudgeFrames now takes a FrameLevelsBuilder owned by ShownDocument and adds to it. A new virtual, JudgeFramesFrom(levels, first), adds only frames first..FrameCount and returns false when the document can't read them on their own. After an append, ShownDocument resumes its kept builder and calls JudgeFramesFrom. I have to override both in ArchiveDocument. JudgeFrames becomes a void that fills the given builder, and it reports a failure through TellFailure. The old code emitted Message with DisplayText; that helper probably does the same, but it still needs a look.

The decode loop has to be the same one the batch decoder's --violations uses. That way the episodes counted here match its count, and the appended frames are decoded exactly as a full pass would decode them. So I pull the tail of EachFrame into a DecodeLines helper. It wraps the FrameLineStream in an istream, adopts it as a LogInput under the path, runs DecodeLog with the observers and the optional stop callback, and turns the stream's Failure into a FileError. EachFrame then calls DecodeLines with its receipts and rows observers, so its behaviour stays the same. For judging, a small LevelsOfFrames observer feeds each FrameDecoded frame to the builder. It needs no receipts, so judging skips that work. I could have kept using EachFrame with a lambda. But the appended frames come from FrameLinesOf, a stream of explicit ids without receipts, so going through DecodeLines directly fits both paths.

JudgeFramesFrom returns false if there are no reads or first is below 1. Otherwise it collects Order().IdAt(position) for positions from first-1 up to Order().Size() and asks reads_->FrameLinesOf for those ids. This relies on an append keeping every earlier frame in place, which is what LookForNewFrames reports as Appended. Reorders go through ForgetLevels in the base instead. I iterate over Order().Size() rather than FrameCount(). I still need to check that the two agree when a station choice or ShownFrames filter is active, because the full judge reads ShownFrames() and the appended read does not filter by it. If they diverge, the levels would count frames the window doesn't show. The base does guard against levels holding more frames than are shown, but a filtered document may need to refuse in that case.

On edge cases: a frame that is gone ends the stream with a Failure. DecodeLines turns that into an error, which TellFailure reports, and JudgeFramesFrom still returns true. The base then pads any unread frames as Within, the same as the full judge. If first is past the end, the id list is empty and the stream yields nothing, which is fine. The full judge no longer returns early with empty levels when reads_ is null; it simply adds nothing, and the base pads.

For tests, the reads-side test already pins FrameLinesOf to give the same lines as the whole stream, in the order asked, with the gone-frame failure text. On the document side, a test should judge an archive, append frames, ask for the levels again, and expect the same Worst, Beyond and TurnedRed values as a fresh full judge. That includes an episode that spans the boundary, where a run under way at the last old frame continues into the appended ones. It should also check that a reorder still triggers a full rejudge.